The p-y generator for the sheet-pile wall does not yet give usable curves for soil type 3, stiff clay without free water. It needs to follow the same rules as the existing criteria: static and cyclic loading, the cap on ultimate resistance, sloping ground, the wall-width and surcharge variant, equivalent depth in lower layers, a warning when a depth lies beyond the strength input, and the usual report block and curve file. Without this, a wall in dry stiff clay cannot be analysed, and results would not agree with the reference program.

The generator already handles the stiff-clay-with-free-water case. That test group checks the size of the curve file for a one-layer wall, and the helpers soil_wall, add_layer and build_side_profiles already build such walls. For type 3 I need a per-side routine that returns the ultimate resistance, y50, the cycle factor L and the curve. I also need an equivalent-depth routine and an averaging routine for strength. Then the generator can call these for each layer, the same way it does for the other clays.

The formulas come from the stiff-clay-without-water criterion. The wedge resistance is 3·ca·b + γ·b·z + 0.5·ca·z, using the average strength ca. It is capped at 9·c·b, using the local c and not the average. The average is the easy place to slip, so I pin the wedge with c = 12 and ca = 8. y50 is 2.5·e50·b. The static curve is p = 0.5·pu·(y/y50)^0.25 over the 13 fixed multipliers times 2.4. The points from 16 y50 onwards are flat at pu, stepping 2 in the multiplier. Under cyclic loading L = log10(NCYC), and the deflections stretch by 1 + 0.6·L, so NCYC = 100 gives a factor of 2.2. The point after the plateau starts sits at 1.25 times the stretched limit. Static loading writes NCYC = 1 back into the store, and the test checks this.

The tricky edge is NCYC below one. A raw log10 would make L negative and the stretch less than one, and zero cycles would give a bad value. So fewer than one cycle is treated as one, with L = 0. I check that this keeps the curve finite and strictly increasing in y for several tiny counts.

Sloping ground and wall geometry need care about which side uses which depth. With the first flag true, the wedge uses z and BETAE scales pu by 1/(1 + tan β). The conversion to radians uses the single-precision constant 57.2957992..., and the test has to use that same constant to match. With the flag false, BETAE has no effect and the wedge still uses z. When WA and WP are set with RWAP = 1, pu becomes (γ·z + 2c)·b on one side. The side that takes x also adds the surcharge QUNI.

The equivalent depth inverts the integral of pu over depth. Below the crossover depth xr = 6cb/(γb + 0.5c), that integral is a quadratic. Above xr it grows linearly by 9cb per unit depth. Degenerate inputs must not divide by zero. Zero force returns 0, zero strength with zero weight returns 0, and zero strength with weight alone reduces to a pure quadratic solve. The averaging routine is a separate concern. When X runs past the strength input, it must print the fixed-format WARNING block and then continue with the last value. It must not stop the run.

At the generator level I check two things. The report block for the first curve must match the reference column layout. The header must read "THE SOIL IS A STIFF CLAY WITHOUT FREE WATER". For a second layer, the first curve must sit at depth 40.1 with z equal to 0.1 plus the equivalent depth. That equivalent depth comes from the trapezoid sum of the first layer's resistance at its five points, including the single-precision 0.1 offsets. The 15th point of that curve, written in the I5,2(1X,1PE10.3) format, is the firmest check that the layer sum, the equivalent depth and the y50 using the single-precision e50 of 0.011 all line up.